When a report is written, the text or transformed output first goes to a named temporary file, which is then moved onto the report's path. If the process is killed or crashes after that file exists but before the move, the temporary file stays on disk with no owner and nothing ever cleans it up. A killed report write should leave nothing behind: the report's path should hold either the old report or the whole new one, and no stray working files. Tests need a way to kill the run exactly at that moment and check the result.

Today WriteThroughTemporary asks CreateTempFile for a named file and assigns a VFS text file to that name. It then hands the name to the Write callback and, if that succeeds, calls ReplaceFileFromTemporary to move the file onto Target. On a failed write it removes the file and throws. Both callers reopen the name themselves. WriteTextThroughTemporary uses an ofstream with truncation. WriteTransformed opens it with open and passes the descriptor to SaveTransformed, which uses xsltSaveResultToFd, and then closes it. The cleanup only runs when the code gets to run. A SIGKILL or a crash anywhere between creation and the rename leaves a named file behind, and nothing knows to remove it.

The cause is that the working file has a name from the start. Removing it more carefully cannot help, because a kill gives no chance to run cleanup. So the file should have no name until its content is complete. I want a working file created as an open descriptor beside Target, probably unnamed, with a helper that gives it a name only at the last step. The host side's StageOver already does that second part. It links the open file through /proc/self/fd to a hidden name in Target's folder, falls back to a byte copy when linking is impossible, sets the permissions, and renames over Target. So WriteThroughTemporary gets a descriptor from CreateWorkingFile(Target) and passes that descriptor to Write. It then calls ReplaceFileFromWorkingFile(File, Target) and closes the descriptor afterwards. The VFS assignment keeps a path, now the /proc/self/fd one for that descriptor. I am keeping that assignment as it is, though what it still does there is unclear to me.

The callbacks change from taking a name to taking a descriptor. The transform one shrinks to calling SaveTransformed on it, since nothing needs opening or closing there anymore. The text one can no longer use a stream on a name, so I write the bytes directly. That loop has to handle short writes by continuing from the amount done. It retries on EINTR, and it fails on any other error or on a zero return. When Write fails, the descriptor is closed and I throw. With no name there is nothing to remove, and the message can no longer mention a temporary path, so it names Target instead.

For tests, the kill hook has to be reachable from report code. TestPoint no longer lives privately in the batch manager, which now includes it from core/host/TestPoints.h. That shared host header is where the report code can include it from too. I add a "report-written" point after Write succeeds and before the replacement, the exact window where the old design leaked a file.

A test should run a report with TESSALY_TEST_KILL_AT=report-written. Afterwards it checks that Target is either absent or holds its previous content, and that neither Target's folder nor the temporary folder gains any new file. A normal run should still produce the full report at Target, replacing an existing one with its old permissions kept. A failed write should still raise the exception and leave Target untouched. If the test setup allows, Target should also sit on a file system where linking fails, to exercise the copy path.